The basis document's F_R comparison table states only the largest ratio of the 2011 edition's Reynolds factor to the program's over Re_v from 1 to 10 000. It does not say where the two curves cross, or by how much the 2011 factor exceeds the program's beyond the crossing. These figures are wanted for each C/d² column at F_L 0.9, so the text can report them. The expected-figures check should also fail if any column crosses a different number of times than the text assumes.

Right now largestReynoldsFactorRatio scans lg Re_v from 0 up to kLgReynoldsTurbulent and returns the peak of reynoldsFactor2011 / calcFR together with its position. I need two new things. First, the crossings of the two curves. Second, the peak measured only from a given crossing onward. For the peak I add a lgFrom parameter that defaults to 0, so existing callers keep the current behaviour. For the crossings I write a new function. A plain sign scan on the ratio would be muddied by the jump at 10 000, where both factors become 1. So I stop the scan at nextafter of the turbulent bound. I step through 400 equal intervals and test whether the 2011 value is above the program's. Where that test changes between an interval's ends, I bisect 60 times and return the upper end; the intervals run upward, so the lg values come out in order.

An edge case: two crossings that fall inside one step would cancel out and be missed. The caller's count check should catch that. The header comment needs updating. A test should pin the count per column: two crossings for 0.008 and 0.016, one for every other column. It should also pin the turn range and the excess after the turn.